The scheme list can't show or set a screen's default scheme. The store already keeps a default per screen, but the list draws every scheme the same way, and its context menu only offers share/unshare. Users want to right-click a scheme to make it, or stop it being, the screen's default. The default scheme should stand out with its own icon and a tooltip line, and it should open on its own when the dialog starts. When a host supplies its own scheme service, which has no idea of defaults, none of this should appear.

Today `SchemeList` builds one context-menu action, `m_share`. `FillSchemeList` reads `SchemeSource::schemes`, records each scheme's rights in `m_rights`, and adds one item per scheme. Every item uses the same icon, and the tooltip covers only owner and shared state. The header already says the schemes come with a default, so `StoredScheme` probably carries `isDefault` already, but the list never reads it. `itemClick` does both the click checks and the loading in one body, so nothing else can load a scheme by id.

I will add a second, checkable action next to Share. Its text is looked up in `updateActions` with the others, since the constructor runs before the dialog's captions exist. One toggle is enough: checked means this scheme is the default, and triggering it flips that. A separate "clear default" entry would only clutter the menu. Visibility follows the new `SchemeSource::keepsDefaults()`, set on every fill rather than once in the constructor. That function is true only when both reader and writer are the store's own, so a host service hides the action entirely; showing it disabled would suggest a feature that can't exist there. The action is enabled only when it is visible, the id is above zero, and the rights allow changes.

While filling, I reset `m_defaultId` and clear `m_rights` right after reading the records, before the header work rather than after it, so a fill that fails partway leaves nothing stale. A scheme counts as default only if it has the mark, the action is visible, and `FID > 0`. Gating on visibility matters: a host service that happens to set the flag must not get the icon. The default item gets `Images::image(6)` and a tooltip line from `Texts::schemeDefaultTip()`. That line goes after a newline only when there is already owner text, so a scheme with no owner doesn't start its tooltip with a blank line.

`ToggleDefault` works on `m_state.CurrentFilterID` and returns early if the action is disabled or the id isn't positive. It calls `SchemeSource::setDefault` with `id != m_defaultId`. On failure it shows `alertCurrentFailure()` and refills anyway, because the store may have changed some of its state and the list should show what is really stored. `setDefault` returns false when nothing changed, and I don't check that separately; the refill shows the true state either way.

To open the default I move the body of `itemClick` after its early checks into `load(id)`. That keeps the re-find-by-id logic, which covers a list refilled by a save, in one place. `openDefault` calls `load` only if `indexOfId(m_defaultId) > 1`. An index of 1 is the first real scheme, which probably gets selected at startup anyway, so this avoids loading it twice; the caller's startup order still needs a look to confirm that. Where the dialog calls `openDefault` also still needs wiring, along with the new `Texts` entries `setDefaultScheme` and `schemeDefaultTip`.

Tests should pin down five things. With a host service, the action is invisible and no item gets the default icon even if a record is flagged. With the store, marking a scheme gives it the icon and tooltip, and marking another moves both. Toggling the current default off clears the mark. The action is checked only on the default scheme and disabled when the user lacks rights or the selected row is "new scheme". Finally, `openDefault` does nothing when no default is set.